A statement that hits a lock held by another session now blocks forever on Postgres, because a fresh session has no lock_timeout. The program looks hung and the error never arrives. A session that no one has given a lock limit should give up after a bounded wait. A limit set in PGOPTIONS, in the connection string's options, on the role, on the database, or by a script's own SET must still win. When the wait does fail, the error should say what happened and point the user to SET lock_timeout.

Today OpenPostgres connects, switches the client encoding to UTF8, and returns. It does nothing about lock_timeout, so the server default of 0 applies and that means wait without end. I can't just always SET a value after connecting. That would silently overwrite a limit the user chose through PGOPTIONS, the conninfo options, or ALTER ROLE/DATABASE. So right after the encoding step I run SHOW lock_timeout. Only when it reads "0" do I SET it to kLockTimeoutSeconds. If either the SHOW or the SET is refused, I treat it like an encoding failure: build PostgresError, PQfinish, and throw. An explicit lock_timeout=0 in PGOPTIONS is the same as "unset" to the server, so it also gets the default. I accept that, because it can't be told apart from the default and is probably what people hit by accident.

On the error side, I check the first failing result's SQLSTATE in the result loop. When it is 55P03 (lock_not_available), I append kLockNotGranted to the description. That text presumably mentions "lock was not granted" and SET lock_timeout, and that wording still needs checking where the constant is defined. The ODBC path likely needs the same handling elsewhere. The test should run through both drivers and skip SQLite. It should check the session reads 1min with nothing set, 5s with PGOPTIONS lock_timeout=5s, and 1min with PGOPTIONS lock_timeout=0. A second session holding ACCESS EXCLUSIVE, plus a short SET in the transaction, should make an INSERT fail with the hint.